The IPMI user password setting (`user.N.password`) refuses an empty value today, so there is no way to give a LAN user no password. An empty value should be accepted and mean "no password". The help text should make clear that the password cannot be read back, is always written, and is checked after writing.

In the settings table, `user.#.password` is declared as `secret(1, 20)` with no getter, only `setPassword`. Its help text reads "write-only; checked after writing". The minimum length of 1 makes value checking reject an empty string before anything reaches the controller. I want to keep one setting and relax its bound to `secret(0, 20)`, not add a separate "clear password" setting. Because there is no getter, there is never an old value to compare against, so the description should say the password is always written and that empty means none.

A few things still need a look. What `setPassword` sends for an empty string, and how the after-write check treats it. Whether `describeType` output for the range still reads sensibly with a 0 lower bound. How apply treats a write-only entry with no old value. Tests should pin down three cases: an empty password is accepted and written; a 21-character value is still refused; and the "checked after writing" test passes for the empty case.